The meter simulator has no way to answer a read with fewer data bytes than were asked for while keeping the frame well formed. So we cannot check how clients cope with short but valid replies. Add a "short-reply" fault, selectable by name like the others, for 3x and ModBus reads.

This file maps fault names to FaultKind values through the kFaults table, which now holds eleven entries ending with "hangup". MakeFault fills in each kind's usual parameters: hang-up after 3 bytes, a power loss striking once, and so on. The new ShortReply kind has to be in that table so that "short-reply" parses and prints. The array size goes from 11 to 12, and if the count were left alone the initializer would not compile. MakeFault also gives it a default count of 2. That keeps the default aligned with ModBus, where registers are whole: two bytes is exactly one register, and the shortening code rounds the count up to even anyway.

The shortening itself lives in the injector, which reseals the length and checksum. It leaves writes and requests that ask for no length untouched, and the test helper filters out identification targets. Tests should check that "short-reply" parses to count 2 and prints back the same name. They should also check that a 3x or ModBus read drops the expected bytes and still carries a valid length and checksum.